In the output panel, erasing a number box (bitrate, width or height) to type a new value does not work. As soon as the box is empty or holds only a minus sign, it jumps to its maximum, so the new number gets appended to that. An empty or half-typed box should stay as typed while editing, get its last number back if left without one, and still be capped only when the number is above the maximum.

Today BoundNumberBox treats any text that is not a whole number as more than the Max, and an empty string or a lone "-" fails to convert. So the first backspace that clears the box sets it to the up-down's maximum, and the existing test even expects "" and "-" to show 1920. I'll add an unfinished-number check (empty or "-", ignoring blanks) and skip bounding in that state. On losing focus, a box in that state takes back its up-down's value instead of the Max. Convert Now can start without the box losing focus, so a pressed handler should apply the lost-focus logic to any box whose text differs from its up-down.

For the tests, I'm adding a helper in the shared test header that mimics a person. It puts the caret at the end, sends one backspace per character, then sends digit or minus keys, so each key goes through the real per-key path rather than setText. The test should pin down that "", "-" and short numbers stay shown while typing, and that empty or minus falls back to the start value on focus loss. An over-Max entry like 99999 should become 20000 and reach the preset row.